When an administrator edits the configuration file by hand while the service is running, the next save from the web routes (for example /update_config) rewrites the whole file from the values in force and silently throws the hand edit away. A save should not destroy such an edit. If the file changed since the service last read or wrote it, the save should leave the file untouched, keep the running values as they were, and answer 409 with an error naming the changed keys. The exception is when the save itself sets each changed key to the value the file now holds.

Today `Manager::save` checks the incoming settings and returns at once if any are refused. Otherwise it applies them and calls `writeFile`, which serialises `toJson()` and replaces the file. Before that rewrite, the only protection for the file's old content is `backUpUnappliedFile`. It covers a file that `load` could not apply. It does not cover a valid file that someone changed after `load` ran. Nothing records what the file looked like when the service last touched it, so a hand edit made since then goes unnoticed.

I'll have the manager remember the path and the raw bytes each time it reads or writes the file. In `load` I record the path, with empty bytes if the file is missing. Once read, the bytes are stored as they are, before any truncation at a NUL. If the file exists but cannot be opened, I clear the path: there is no baseline to compare with, so no check should run. `writeFile` records the bytes it has just written. A missing file and an empty file then look the same.

The check runs in `save` after the values are applied, so it can compare against the values in force. It runs before the unapplied-file backup and before any write. If the bytes match what was seen, nothing changed. If they differ, comparing bytes alone would be too strict: reindenting or reordering keys would block saves for no reason. So I flatten both the current file and the seen bytes into "Section.key" values, and a section that is not an object stands as a single key. Over the union of keys, a key counts as edited if its current value differs from the seen value and also differs from the value in force after the apply. A key that is absent counts as undefined. This second condition lets a save that sets the edited value itself go through. For example, an admin can send the same value with /update_config and then save. I prefer this to comparing modification times, which can miss two writes that land within one timestamp tick and give no key names.

There are edge cases. If the file now exists but cannot be opened, I skip the check and let the write report the real error. A file that is now non-empty but holds no JSON object is refused with a plain "it holds no JSON object now". A file emptied or deleted by hand yields every seen key as changed, because those keys become undefined while they still have values in force. If the save is for a different path than the one last seen, no check runs.

On refusal, `save` calls `apply(previous, ...)` to restore the previous values, logs a warning, and returns an error under a new public key, `kFileChangedKey`. The message tells the operator to restart or send the values via /update_config before saving again. The header comment on `save` needs updating. The routes probably need to map that key to 409, which I still have to check. The existing test `initTwiceKeepsState` writes the file itself partway through. It must rewrite the file to match the state before its later saves, or they would now be refused.

Tests should pin down the following. In the routing test, edit the file after start, adding a Bitrix user_id, then post a save. Expect 409, an error naming Bitrix.user_id, the file holding the edited JSON object, config unchanged, and no restart. The actions test should show that a rejection carrying this key is answered 409 with its text.